The program keeps no record of the user's breaks. Users want a history of the day: time worked, breaks taken, skipped or cut short, snoozes and natural breaks. They want it shown in a Statistics window reachable from the menus, and they want to be able to turn the keeping off.

App's constructor builds the settings store, tray, sounds, chooser, the timer form, the BreakCycle and the other forms, and nothing else. The cycle's events go nowhere lasting, so there is nothing to count. I want the App to own a Journal opened on storage and the calendar, and a HistoryRecorder that writes cycle events into it. I also want a FrmStatistics form, held the same way as the other forms. The recorder has to be registered as an observer of the cycle. That belongs in the constructor body, after every member exists, and not inside BreakCycle, so the cycle itself stays unaware of history.

Member order matters here. The journal has to be initialised before the recorder, and the recorder is declared after the cycle, so I add the observer only once everything is constructed. FrmTimer's Form_Load still needs to open the journal before cycle.Begin(), so that the start is the first event recorded, and it needs to honour KeepHistory. Tests should pin down what a day of clicks leaves in the journal, that turning KeepHistory off stops the writing, and that a refused disk is handled.